A speed button's glyph is lost when a form is saved as text and read back. NumGlyphs and the other properties survive the round trip, but the picture itself does not. The glyph should be written into form text and read back pixel for pixel. Text that does not hold a valid picture should raise a read error and leave the current glyph as it is.

Today TSpeedButton exposes the glyph only as a TBitmap, through Glyph and through SetGlyph with a TBitmap pointer, and a null pointer clears it. The form system cannot carry raw bytes, so the glyph is never streamed. I'll give the button a byte-level accessor pair. The getter saves the sheet as PNG and returns nothing when there is no glyph. The setter clears the glyph on empty input. Otherwise it loads a temporary TBitmap and hands it to SetGlyph, so the existing width-to-height rule that sets NumGlyphs still applies. If LoadFromBytes throws, SetGlyph is never reached and the old sheet stays.

Around this I need a new Binary property kind carrying std::vector<uint8_t>. The writer emits it as "Name.Data = {hex}", and the reader accepts that path. Glyph must be registered before NumGlyphs, so that a stored NumGlyphs overrides the value implied by the sheet's shape. Tests should round-trip a two-image sheet and check NumGlyphs and every pixel. They should also check that both non-picture bytes and odd hex raise EFormReadError while keeping the sheet.